A picture or sound file that exists but cannot be decoded fails silently. The runtime cannot tell "file missing" apart from "file present but unreadable", so a program cannot raise a sensible error. Both display and sound backends need a way to report that a data file cannot be decoded.

At the moment the display interface only lets the runtime show, unload and focus forms and post messages, and the sound interface only takes commands. Nothing asks a backend whether a file at a data path can actually be decoded. So a corrupt picture probably just renders as nothing. I add a pure virtual query to each interface. For the desktop display I answer through the existing `pictures_` cache: if `original()` for that path returns a null image, the picture is not showable. Reusing the cache avoids a second decode and keeps the answer consistent with what will actually be drawn. On the SDL sound side, with no audio device open I always report playable, because nothing gets decoded and no file should be blamed for it.

The headless recording display and sound need overrides too. I give each a set of undecodable paths that a test fills in. Tests should then check that a path in that set produces the runtime's error, and that every other path still loads normally. The runtime call sites that use these queries still need a look, as does whether a missing file is handled before the decode check runs.